List item texts are always drawn 6 pixels to the right of the list's left edge, and the caller cannot change that. Item text should start exactly at the left edge, so that it lines up with other widgets and any spacing is the caller's choice.

Right now List::Render draws each visible item with font->Render at left + kTextInset. That constant is a fixed 6.0f, meant to keep text clear of the edge line and the two-pixel scroll mark. Because it is hardcoded, nobody using the list can align its text with anything else or pick a different margin. I want to remove the constant and render at left. Making the inset configurable would be the other obvious route, but starting at the edge is the simplest rule. A user who wants a gap can get one another way, probably through the font or by placing the list differently. The hover fill still spans left to right, and clipping does not change.

The risk is that text can now run under the edge line or the scroll mark, so that becomes the caller's concern. The demo resources probably gain a list_font so the demo list keeps a readable margin. That needs a check, and the resource test should confirm the font loads with a positive height. In RowsDrawOnlyInsideTheRectangle, the leftmost glyph should sit at the list's left, 100 rather than 106, and the comment above the test should now say that item texts start at the left edge.